When the program runs with a language pack, Qt's own interface texts, such as those in standard dialogs and buttons, still appear in English. They should follow the language in use, so that a user who picks a pack does not see a mix of two languages.

In RunProgram, the startup language is loaded from the data folder before anything keeps a text, so the runtime's message functions read the active string table. That table covers only our own strings. The widgets and dialogs that Qt draws itself take their texts from Qt's translation system, and nothing loads a translation for them, so they stay English whatever pack is active. The fix is to install Qt's translations for the same language code right after LoadStartupLanguage returns, and to do it only when language.packLoaded is true. With no pack loaded the program runs in the built-in English, which needs nothing.

The call has to come before the QtDesktop and its windows are built so that Qt texts made at creation time are already translated. InstallQtTranslations still needs a look. It probably has to cope with a code for which Qt ships no catalogue by simply leaving Qt in English, and it has to keep the translator alive for the whole run. A test could check that installing an unknown code is harmless. Checking that a known code changes a Qt standard text depends on what Qt catalogues the build has.